When the preview picture is only one pixel wide or high, converting a pixel back to world coordinates leaves everything at the view's left or top edge. A one-pixel picture should still span the whole view. Only an empty picture should stay at the edge.

PixelToWorldX and PixelToWorldY probably treat a picture of one pixel like an empty one. Their guard against a zero divisor seems to catch width or height 1 as well, so every pixel maps to XMin or YMax. But a one-pixel picture still has a left and a right border. Pixel 1 is the far edge, so it should map to XMax horizontally and, since y grows downward, to YMin vertically. Only a width or height of 0 truly has no extent. I narrow the guard to that case alone and do not add a separate special case for 1.

The test needs to cover both edges of the guard. With BildBreite and BildHoehe set to 1, pixel 1 must come back as XMax and YMin. With both set to 0, pixel 1 must come back as XMin and YMax. Comparing the two results as a pair keeps each check in one EXPECT_EQ.